The first time a frame runs the bloom, the filter calls into the small targets make their scratch pictures, programs and destination storage on the spot. That makes the first frame slower than the ones after it. I want a way to make all of that ahead of time, for example at stage load, without drawing anything. Afterwards the first real run should cost no more than the second and still draw the same pixels.

Today FilterImageInto reads its parameters and runs the filter through RunFilter. On its first run it creates whatever the pass needs. When source and destination share a texture and the pass can't read in place, RunPassOverItself fetches a scratch with PassScratch and copies the source into it. For FilterLevel, RunFilter builds a channel table. So the allocation happens mid-frame. I'll add a header-declared entry point that takes the same arguments, resolves both handles with ImagePassRect, reads the parameters the same way, and returns -1 when a handle or the filter is bad. It then runs RunFilter with a "prepared only" switch set around it. The alternative is a separate list of what each filter needs, but running the real path is the only way it can't drift from what the filter actually allocates.

Under the switch, nothing may be drawn. The scratch copy has to be skipped. The Level table is drawn at the moment it's made, so preparation leaves it for the first run. I still need to check that the pass runner itself honours the switch and doesn't draw. The bloom's shrink and blur get named constants so the preparation and DrawBloom pass the same values. The test should cover the down-scale and the Gauss on small targets. It should check that preparation leaves the destination's pixels untouched, that the first run creates no new kit texture, that the output matches the general passes, and that a bad handle returns -1.